When a finished to-do is exported to iCalendar, the export claims a completion time the schedule never recorded, since an item only knows that it is done, not when. Done items should still read back as completed, but without an invented completion date.

Right now a done item exports with STATUS set to COMPLETED and also carries a COMPLETED property. The test only checks that this property is non-empty. The item data holds only a done flag and no date of completion, so whatever timestamp goes there is probably the clock at export time. A calendar app reading it back would show a false "finished on" date. The honest fix is to leave COMPLETED out. I won't look for a date to fill it with, because there is none to find.

To keep the done state obvious to readers that key on progress rather than status, I'll add PERCENT-COMPLETE 100 next to STATUS COMPLETED. The round-trip test for an item holding everything should check three things: COMPLETED is now absent, PERCENT-COMPLETE reads "100", and STATUS stays COMPLETED. Items that are not done should probably get neither property, and that still needs a look in the export code.